When a selection or the word at the caret is longer than a list line, for example after Ctrl+A in a long text or a click inside a long run of letters, the look-up output panel gets the whole text written into it. It is written once as the heading and again as a context line, although no list can hold it as a key. That is slow and useless. Such text should appear only as its first 1,000 characters followed by an ellipsis, with nothing after it. Text exactly as long as a list line should keep its full treatment. A copied text that no list could hold should not be taken into the clipboard box at all.

Today GetCleanToken writes the word with append8 in full. It then skips write_bulgarian and write_english when word.size() exceeds kMaxListLine, but still appends a line break and calls print_context with the whole word. So a multi-megabyte selection is laid out twice in the output panel, and nothing can be found for it anyway. I will compute a single no_key flag at the top. When it is set, the heading becomes the first 1,000 characters plus the cp1251 ellipsis byte 0x85, and the whole branch after the heading, context included, is skipped. Only cutting the heading would still leave print_context searching and writing the huge text. Skipping only the context would leave the full heading. find_bg_part_hook still gets the full word, and g_last still records the full word. The bound is strictly greater than kMaxListLine, so a word of exactly that length gets the normal look-up and context.

The same reasoning applies to the clipboard. on_clipboard_change should return early for text longer than kMaxListLine, so that a blob copied from elsewhere never reaches hAddReShort. The doc comment on the look-up needs the new heading rule.

The test should cover three cases in the right-hand panel: a whole selection of kMaxListLine+1 characters, a caret click inside such a run, and a selection of exactly kMaxListLine characters. The first two must show only the truncated start and the ellipsis. The third must show the word whole, followed by its context line. The panels' text limit has to be raised first so that they can hold the long run. A main-window test should check both sides of the bound for outside copies.